A user picks the "Morva" family in the shell sidebar and opens the settings. While the settings are showing, Morva's library moves to another folder, and then the user signs out and back in. The product manager starts over and the list of families is briefly empty. The sidebar should not forget Morva through this. When the catalogue returns, Morva should still be the remembered family and its section should be selected again.

The sidebar stores the user's chosen family under `selectedFamilyKey`. The existing tests already insist that only the user's own selection gets stored, not section changes made by the main component. The risk is the path through a reset. `manager().reset()` probably drops every product, so the sidebar rebuilds with no buttons. If that rebuild writes or clears the stored family, the choice is lost. A moved library is a second risk: `$morva$` and the family settings' `library_folder` now point elsewhere. I want the family kept by its name, not tied to where its files are.

The test should pin these points. After the reset, once `isUpdatePending()` settles, `storedFamily()` is still "Morva", because an empty list stores nothing. After `setFamilies` brings the catalogue back, the stored family is still "Morva" and the main component selects section 3. This should hold even though the settings section (-2) was showing before the sign-out. If the test fails, I still need to check how the sidebar handles an empty product list and how it restores the selection when families reappear.